When a solve runs out of memory, the program reports that the model is too large to solve in reasonable time and memory. That is misleading when the machine is simply short of memory. When OpenBLAS is missing, the failure is also unclear. Each case should get its own plain message, and OpenBLAS's absence should tell the user which Debian package to install.

The runner in this file wraps each `solveFrequency` call in a single `catch (const std::exception&)`. That catch lumps out-of-memory and out-of-threads failures together as `Fault::TooLarge`. The engine is moving to load OpenBLAS with `dlopen` at the first solve instead of linking it. So it can now fail in two new ways, and `Fault` gains `NoBlas` and `NoMemory` for them. `engineFailure` has to map both to messages, probably with new entries in the message catalogue: "not enough memory" and the one that names libopenblas0.

I'll catch `std::bad_alloc` ahead of the general `std::exception` and turn it into `NoMemory`. Everything else still becomes `TooLarge`, which now means running out of threads. I add `<new>` for `bad_alloc`. The catch order matters, because `bad_alloc` derives from `std::exception`.

A test should check three things. A thrown `bad_alloc` gives the memory message. Some other exception still gives the too-large message. A `NoBlas` error gives the package hint in each supported language.